A game that reports errors without end inside a single frame, run where nobody can answer the error boxes, grows its error log without bound. It also ignores SIGTERM, because the report loop never gives the quit request a chance to arrive. The log should stop at a size cap, with a final line saying later errors were not recorded, and SIGTERM should still end such a game the way closing the window does.

Today WaitForAcknowledge returns true at once when there are no test hooks and IsNonInteractive holds. A game that reports endlessly inside one frame therefore never pumps messages. DxIsEnding never turns non-zero, and the check in ReportError that routes to QuitFromErrorBox never fires. So in the non-interactive case I pump messages once with DxProcessMessages. I then return whether DxIsEnding is zero, so the quit that SIGTERM posts is seen on the next report. I'd rather not add a timer or a report counter here. One pump per report is cheap, and it reuses the path a window close already takes.

The unbounded log lives on the file-services side. Each report is currently written as four separate AppendErrorLog calls, so a cap checked line by line could cut a report in half. I am replacing the local AppendReportToErrorLog with a shared AppendErrorLogReport that writes all four lines as one append. The cap then admits only whole reports. When the next report would not fit, the log gets one last line explaining why it stops. After that nothing is written until DeleteErrorLog runs on the next start. A test should check that the log ends in whole reports plus that line, stays within kErrorLogMaxBytes, ignores further appends, and accepts reports again after a delete. An end-to-end test should check that SIGTERM still ends the headless storm.